Reconciling a document whose locations carry no name is slow for owners with many addresses at one postal code. For each such location, the place lookup reads through every address the owner has there, so a document of many locations for the same few owners reads the same rows again and again. I want these lookups, within one transaction, to cost roughly one read per owner and postal code. The results must stay correct: an address written, deleted or rolled back earlier in the same transaction, whether by a statement or by a trigger, must be seen by the next lookup.

Today `SamePlace` builds its SQL by concatenation on every call. It joins `orgAddress` to `orgAddressDetail` for the owner (entity or contact), at the trimmed postal code. A place filter in the SQL keeps only rows whose street and outside number match the location's text or key, or are empty. The named path adds a key range from `KeysOfNameOrApart`. The unnamed path runs the same query without that range, and `firstOfName` then picks the row. Each unnamed location of a document therefore issues its own read over the owner's addresses at that postal code. Documents mostly have locations of a few owners at one postal code, so the same rows are read many times. `SaidAddress` also rebuilds its statement text on every call.

For the unnamed path I want to read the owner's live addresses at the postal code once, with only the address id, the name, and the `cv_name` keys of street and outside number, ordered by `AddressDetailID`. I will keep that list and reuse it for the next location of the same owner and postal code. The street and number filter then moves into C++. A row passes if its street key equals the location's normalised street or is empty, and the same for the number. Only for rows that pass do I call `detailHolds` with `samePlace`, so the detail is still read only for the few rows at the street. A row whose name key equals the location's key wins at once. Otherwise the first passing row is used. A row with a Null name has no key and must never count as a row of the name. If the chosen row has a non-empty name, it goes into `d.Nombre`, as before.

The hard part is knowing when the kept list is stale. Checking a timestamp or the data version is too coarse, and it would miss writes made inside the same transaction. What I need from the data layer is a mark for the current transaction's writes to `orgAddress` and `orgAddressDetail`. The mark must move with every row written through this connection, including rows written by another table's trigger. It must also move on every rollback, savepoint or not, and differ for the next transaction. Outside a transaction it should be absent. The connection's update hook can count rows per table that someone asked about, and a process-wide counter can number each transaction and rollback. The cache keys on the data layer pointer and that mark, and it is cleared whenever either differs. Outside a transaction nothing is kept, because another connection may write before the next lookup.

The named path stays a single indexed statement, since it already goes by owner and name key. I'll move its text and the `SaidAddress` text into static two-element arrays, one entry for a company and one for a contact. That way the strings are built once instead of on every location.

The cache is process-static and tied to a raw `DataLayer` pointer. The pointer comparison plus the mark check guards against reuse across connections. The mark tracks only writes through this connection, so caching is limited to transactions, where this connection holds the write lock.

Tests should pin down the data layer first. Inside a transaction, the mark should stay put for reads, for writes to other tables without triggers, and for a savepoint that is released. It should move for an insert, an update or a delete on the tracked table, for a write made by another table's trigger, and for a savepoint rolled back even when it wrote nothing. It should differ in the next transaction and be absent outside one. On the reconcile side, within one transaction, an unnamed `SamePlace` asked twice should see the second answer change after the street is updated directly. The same should hold when the street is changed by a trigger and when the address is soft-deleted, and after an inner rollback of a street change the second answer should be the same as the first.